Searching message bodies across a large folder tree still reads every message on a single thread. The catalogue already has a parallel reader, but its reader threads run without any search hooks, so a search cannot use it, and its progress only moves a position bar. I want searches to read on several threads, each testing messages against the conditions itself, while the owning thread keeps the progress position and the current folder line up to date. The search should also accept a thread count, so the single-thread and multi-thread runs can be benchmarked against each other.

Today `SharedReading` copies its `ParallelReadPorts` and gives every reader thread a `ReaderContext` with null hooks, so only the calling thread can run search logic. Progress comes from `done - 1` passed to `progress.setPosition`, and only when `done > 0`. The reader count is worked out inside `ReadEntriesInParallel`: the requested count (0 means one per processor), capped at 8, then limited by `list.size() / kRun` runs of 64 entries. The caller cannot learn that count beforehand.

A search needs one set of hooks per reader, because the terms keep marks while a text is tested and the skip state is counted per thread. The caller therefore has to build those objects before the reading starts, and so it has to know the thread count. I am pulling the count logic out into its own public function that returns the total, calling thread included, rather than copying the formula into the search code. `ReadEntriesInParallel` then uses that function minus one. Each reader gets its hooks from an optional callback on the ports, indexed 1 up to threads − 1; the calling thread keeps the context's own hooks. The hooks pointer is fetched on the owner thread and captured by value, so the callback is never called from a worker. A second optional callback receives the number of entries done and the entry to be read next, so the search can show that entry's folder. Without it the old `setPosition(done - 1)` behaviour stays. Now that the ports carry `std::function`s, I hold them by const reference. The by-value parameter outlives `SharedReading`, so the reference stays valid.

Edge cases: `m_next` can run past the end once the last runs are claimed, so I clamp it to `size() - 1` before indexing. That clamp underflows on an empty list, so `ReadEntriesInParallel` returns true at once when the list is empty. The report passes `done`, not `done - 1`, so the caller chooses its own position convention. The search side copies the conditions and skip state per thread and adds the skipped counts back afterwards. After an abort, entries that were never read stay unmatched.

Tests should check the thread-count function: small inputs give 1, the cap is 8, and the kRun limit applies. They should check that `hooksFor` is asked for every index from 1 to readers and that those hooks actually see entries. They should check that the report gets a valid entry even at the end of the list, and that an empty list returns true. The benchmark should run the body search both at 0 and at 1 threads and compare the matches found.